All diagnostics go through one undifferentiated log, so it is not possible to turn on or filter the messages for a single area such as links, the tray, start-up or notifications. Each log line should belong to a named category so that output can be narrowed while debugging.

In the URL launcher, UrlLauncher::open logs "could not open" with the shown URL and the failure text when a launch fails. canOpen catches std::exception and passes a prefix plus the exception to diagnostics::logError. Neither call says which part of the app the message comes from. The diagnostics calls across the code base are gaining a leading category argument, and this file has to follow or it probably will not compile. The launcher deals with links, the same as the watch-link origin code, so lcLinks() is the right category here rather than a new launcher-only one.

The message texts stay as they are, "[url-launcher]" prefix included. That keeps existing log searches working, and the category only adds a way to filter. The LaunchResult error path and the canOpen fallback to false do not change. A test should check that a failed open still returns an error result, and that its log entry carries the links category along with the same text.